After a keyboard attaches, the dialog reloads the scene through its own path, which differs from the one that runs after the scene manager's Apply. The two can drift apart. Both moments should reload the scene, buttons and menu the same way, with nothing left pending.

Today CTesselDlg::LoadScene loads the scene file from the device link into the keyboard. It then refreshes the keyboard view's assignments and disables Apply. ReloadAfterAttach calls it and, at the end, calls m_scenes->BuildSceneMenu(false) so the scene button names the keyboard's profile. SceneSwitch already has a private ReloadScene for the moment after the manager's Apply. It does the same sceneFile.LoadScene, then FollowActiveProfile. Per its comment, it rebuilds the buttons and the menu from the edit store and leaves nothing pending. That is two copies of one job, and the attach copy assembles the menu step by hand.

I will make the SceneSwitch routine public, rename it LoadScene, and let the manager's callback and ReloadAfterAttach both call it. The dialog's own LoadScene and its declaration go, and so does the separate BuildSceneMenu call. I still need to check that the shared routine refreshes the keyboard view's assignments and disables Apply, as the dialog's version did. A test should pin down that after an attach the assignments show, the scene button names the profile, and Apply is off, just as after the manager's Apply.